The tensor invariants, the 3×3 matrix and the vector types sit in the companion part of the code. Other parts, such as the web bindings, need them too, so the same formulas are in more than one place. I want one shared double-precision home for them, kept outside the companion, and everyone should use it.

This header declares solutionChecksOf. It takes the tensor's Invariants, the three roots and the three principal directions, and it returns SolutionChecks, including the orthogonality products n1.n2, n1.n3 and n2.n3. Today it gets Invariants from the companion's invariants header. That type is being moved into a numerics namespace under numerics/invariants.hpp, alongside Matrix3 and Vector3. Once it moves, this declaration no longer names a known type.

I will change the include and write the parameter as numerics::Invariants. A using-declaration inside the companion namespace would be shorter. Still, the other headers that move with this one, such as the rotated-tensor one, spell out the numerics:: prefix, so I do the same here. The prefix makes the line too long, so the parameters wrap onto more lines.

The definition of solutionChecksOf must change its signature to match. Any caller that still includes the old companion invariants header needs a look. The header's float-based helpers for derived values now only declare derivedValues and leave the formulas to numerics.

A test should check that solutionChecksOf still gives the same orthogonality results for a known tensor.